Loading every ".series" file named by file_list() currently reopens each one through "@name", and each open probes every search folder, plus each folder's ".gz" twin, even though the index already knows where the file lives. That cost adds up across many names. Reading a listed name should go straight to where the index found it, while still giving the same contents as the full search, including for files that changed after indexing.

Today series_list_load walks file_list() and, for each ".series" name, builds "@name" and calls open_data_file. That repeats the whole search-folder walk, with a ".gz" probe per folder, for a name the index has just located. I want an entry point, open_listed_data_file, that looks up the plain and ".gz" index entries. It uses the same precedence open_data_file uses: the packed entry wins when there is no plain entry or its source comes earlier. It then opens that entry directly. One catch is that an index entry probably records a size, and a loose file can grow after indexing, so for entries from a search folder (source < search_count) I open the file myself and read to its end with UNLIMITED length. Archive members still go through open_index_entry. A name the index lacks, or one whose open fails, falls back to the "@" search, so late-written files still resolve. While here, make_read_stream can hand a whole uncompressed loose file straight to the FILE as its view instead of filling a second buffer.

The test should cover a home copy shadowing a game copy, a file that grows after file_list() is built, a home ".gz" beating a plain game file, an archive member, a file written after indexing, and a missing name. It should also read through a small buffer so that several reads happen per file. For each name it compares against the "@" read, and it pins the grown text, "home gz", and null for the missing name.